When the show is played forward silently without presenting frames (a jump), the intro scene still draws its backdrop onto the screen every frame. That drawing is wasted whenever the next frame repaints the whole screen anyway. Jumps should skip that drawing and still land on the same picture.

DrawFrame in TIntroScene first updates the effect layer. Its trails, fades, blur and blinking negative build on what the previous frame left, so that layer is real state and must advance every frame. After that it draws the backdrop twice, at BackdropOffset(t) and at that offset minus RenderHeight. When the backdrop is at least as large as the screen, those two copies set every pixel. Nothing before them survives, so during a jump the screen drawing is pointless whenever the next frame does the same.

The base class now offers PictureOverdrawn and a RedrawsScreen hook. I'll override RedrawsScreen to return CoversScreen(Backdrop.get()), and return early from DrawFrame only after the effect-layer work, just before the backdrop draws. Skipping the whole frame, as circles and metaballs do, would break the trails. A test should jump into the intro and compare the result against playing every frame normally. It should also check that nothing is skipped with motion blur on, or when the backdrop is smaller than the screen.